When the collector service starts before its serial port exists, for example because the USB adapter is not plugged in yet, nobody can see that anything is wrong, and nobody is there to switch collection on by hand later. The collector should keep collection switched on and wait for the port. It should say in its log why the port is unavailable and that it is waiting. It should show the wait in the service manager's status line and in any window attached to it. When the port appears, it should start polling on its own and update both places.

The collector runs the same ProgramCore and PollCycle as the windows. A window that finds its port unavailable leaves collection off, and the operator turns it on after reading "Com port: недоступен". The collector has no operator, so that start simply stalls. The poll cycle's own tests also show that a start with an unavailable port kept the send timer running and tried the port on every send tick. For a device that may be missing for a long time, that is noisy and pointless. I want a separate retry for the missing port instead, and the watchdog should keep that retry armed rather than restarting the ticks.

So the collector marks its core as unattended. With that set, the cycle keeps Polling true and records the device it tried. It logs "порт … недоступен: <reason>; жду" once rather than once per retry, and it tells listeners the wait changed. I am keeping this in the cycle rather than writing a retry loop in the collector. Windows attached through RemoteCore should see the same port and link texts a window collecting for itself would show: PortUnavailableText and LinkStatusWaitingForPort while waiting, then LinkStatusCollecting once the port opens. Only the cycle knows those states. The collector's status line combines several things: the line name, which is the program folder's directory name, the port's state, the table's last weighing, and the central status. It re-emits statusMayHaveChanged whenever any of them moves, including the cycle's wait signal.

There are edge cases. A window's unattended flag stays off, so it still waits for nothing and logs nothing. If collection is switched off during the wait, the wait should end without a log line, and a later start should use the new settings. The watchdog's idea of a stuck cycle should apply only while collection is wanted and nothing turns. A port that is lost while collecting goes through the same wait, not the send tick.

This test pins down the whole service path. It writes Autoscan=1 into kdm.ini and makes the fake port fail with a Russian reason. It checks that start succeeds with Polling true, that the log holds the waiting line, and that collectorStatusText matches the line, the wait and "отвесов в таблице нет". It then attaches a RemoteCore and waits for the unavailable and waiting texts. Next it lets the port open, calls retryPort, and expects statusMayHaveChanged to fire and the status line to read "открыт, сбор данных идет". Finally it waits for the window to show "Com port: 1 @9600" and the collecting text.